Re-encoding Flate streams that carry a PNG predictor does more work than it needs to, and the code is hard to follow. When choosing a new filter for each row, the bytes for the winning filter are worked out a second time after the choice is made. The quick pass also relies on an empty string to mean "nothing deflated yet". I want the output to stay byte-for-byte the same, with less repeated work and control flow that clearly states which deflate each pass returns.

Today `deflate` in `Deflate` declares `quickly` up front. Under a PNG predictor, when the data is no larger than `kMaxRefiltered` and `RefilterPngRows` succeeds, it deflates both the original and the refiltered rows with the quick stream and swaps the smaller into `quickly`. At the end, the quick pass returns `quickly`, or deflates `*chosen` if `quickly` is empty. That emptiness test is doing double duty: it stands for "refiltering was not tried", yet it would also fire if a real deflate came back empty. I will make the quick pass return from inside each branch. It returns the smaller of the two quick results when refiltering ran, and otherwise a plain quick deflate of `data`. Other passes keep the same choice of `chosen` and the `kLargeFrom` split between `large` and `small`. I am not giving this its own helper. A local bool, named once, reads cleaner.

In `RefilterPngRows`, each row already computes every filter's residue in order to sum magnitudes. It then recomputes the winner's bytes through `predicted`. I will keep one row's worth of residues per filter, `kFilters * rowBytes` of extra memory, and copy the best one. This is only equivalent if the formulas in the per-byte array match what `predicted` returns for each filter, including average as `(left + up) / 2` and Paeth with zero above-left at the start of a row. I still need to check that against `predicted`.

A test should compare both passes against their output from before, across all five filters, several `pixelBytes` values, and data that refilters to something larger and to something smaller. It should also cover the paths where there are no rows or refiltering fails.